When the check finds problems in subtitle sets, the list gives no sign of which rows are affected or why. Rows with findings should be coloured by their worst finding, with the reasons shown as a tool tip. The preview should also be able to show the action-safe and title-safe areas, so the layout can be judged against them.

The main frame implements the UI port: it forwards listChanged and rowsChanged to the list view, and showImage puts the canvas image on its panel, scaled into scaledCanvas_ when canvasNum_ differs from canvasDen_. The port has no way to pass check findings to the list, so I add a markListSets override. It groups the ListMark entries by set into SubtitleListView::Mark and hands them to setMarks. If a set appears twice, the later entry wins, so the caller probably needs to send each set's worst level with its reasons already joined. The port comment says the marks hold only until the list next changes; I still need to check that the list view drops them on modelChanged.

For safe areas, showImage needs a copy of the canvas to draw on, because the caller's image is const. I keep that copy as the member safeAreaCanvas_ so the buffer is reused, the same way scaledCanvas_ is. Drawing happens before scaling, so the frames scale along with the picture. Tests should pin the frame positions drawSafeAreas produces at 93 and 90 percent, the four-on, four-off dash pattern, and the case where a tiny image gets no frame.